Every headless test fixture repeats the same setup by hand: it makes a temporary data folder, starts the headless kit on it, and resets the kit in TearDown. Some fixtures also reset game records, and they differ in how they do this. The Silhouettes fixture should stop doing this itself and use one shared headless fixture, so the setup and cleanup stay the same across tests.

Today Silhouettes derives from ::testing::Test. It owns a TempFolder folder_, calls StartHeadless with dataDir set to folder_.Path() in SetUp, and calls kit::Configure({}) in TearDown. That same pattern is copied into many fixtures, and the copies have drifted. Some call ResetGameRecords before and after, some also reset layer counters or bullet pictures, and one reconfigures with headless set to true. A shared base that owns the folder, the start and the teardown removes the drift. I'm making Silhouettes derive from mirte_test::HeadlessTest and construct it with TestFolder::kEmpty, since this test writes its own Graphic/Shape.png into an empty folder.

Silhouettes still needs its own SetUp, because it creates the Graphic directory and writes the PNG. So it calls HeadlessTest::SetUp() first, which has to start the kit and make folder_ valid. After that it does the PNG writing. The explicit TearDown goes, along with the folder_ member and the two using declarations, because the base now provides folder_. The existing tests should still pass unchanged. They should confirm that key-coloured pixels stay transparent and that the rest take the fill.